The shipped definitions are checked against what the tool writes into configurations, but that check leaves out keywords, which the tool's keyword commands write. A keywords line such as "bench;park" should pass the shipped definitions without a finding, and that should be pinned down.

The test ShippedDefinitionsAcceptWhatTheToolItselfWrites builds a list of cases. Each case is a configuration text plus the assets it names, and each should pass the shipped definitions with no finding. Today the cases are the category defaults of the legacy upgrade, taken from the upgrade's own table, and a few old assets that the upgrade rewrites. Keywords are also written by the tool, through the keyword commands, yet no case covers them. If the definitions refused a semicolon-joined keyword list, the tool could write configurations that its own checks reject, and nothing would catch it.

I am adding one more case: a "library" kind at kestro-build 3.5 with keywords "bench;park" and no assets. The value is joined by semicolons, probably the form the keyword commands produce, but I should confirm how those commands join values. I am also updating the comment above the test so it names keywords. The shipped definitions may need a keywords entry if they lack one.